Copying an unsupported graphic such as an icon into a GIF picture should be refused with a conversion error. The picture must come out exactly as it was before. Callers rely on a failed copy leaving the existing frames and colours intact, and nothing checks that today.

The picture copy test already covers the refusals it knows about. A 1-bit bitmap 70000 pixels wide throws EConvertError. After that the test copies the picture onto itself, then copies from nullptr, which empties it. What it does not cover is a graphic of an entirely different kind. It also never checks what the picture holds after a refused copy. I want to check both. If CopyFrom cleared the frames before finding out the source cannot be converted, a host would lose its image on an error.

I will add a TIcon source between the wide-bitmap case and the self-copy, which means including the icon header. I expect EConvertError. Then I assert the picture still has its two frames and that its snapshot colours still match the original bitmap's, using the same SameColors comparison the test uses earlier. This runs after both failures, so it covers the wide bitmap too. If the assertion fails, CopyFrom probably needs to validate the source before it touches the frames.